The database-service sources are formatted inconsistently. Some calls squeeze long SQL and argument lists onto very long lines, braced argument lists are written without inner spaces, and the include block and template headers follow no single style. Every new edit therefore tends to drag in unrelated whitespace churn, and reviews of the schedule and wrong-book code are harder to read than they should be. I want the review-schedule file, and the rest of the store code, brought to one consistent formatting style, with no change at all in behaviour or in the SQL that runs.

The review-schedule code records a recitation with recordReview, keeps the wrong-book entry in step through upsertWrongQuestion and clearWrongQuestion, sets mastery by hand with setMastery, and lists or counts due items through getDueQuestions and countDueQuestions. All of it is small calls to Sql::select, Sql::scalar and Sql::exec, each with a QStringLiteral query and a braced argument list. The logic is fine. The problem is presentation. Several statements run long enough that one line holds the query and its arguments together, such as the due-question query with its arg(kDueCondition) tail, or the short UPDATE calls in setMastery. Braced lists are written tight, like {questionId}, while other spots wrap differently, so there is no single rule a reader or editor can rely on.

The cause is simply that no formatter style has been applied consistently across these files. The fix I want is to run the whole store code through one formatter configuration and accept its output, not to fix a handful of lines by hand. Hand edits would drift again with the next change. A mechanical pass gives a result anyone can reproduce. This file changes together with the other database-service source, which shows the same symptoms: template headers on their own line, long exec calls, and tight braced lists. Both should come out of the same pass so the style matches across the service.

The style I'm applying puts spaces inside braced initializer lists, so { questionId } and { mastery, stage, next, now, oldCount + 1, questionId }. It wraps calls that exceed the column limit by moving the argument list, or the QStringLiteral itself, onto continuation lines. When a declaration's initializer does not fit, it breaks before the assignment operator, so the line starts with =. That is how getDueQuestions and countDueQuestions end up. It also drops the blank line between the file's own header and the platform and sql includes, so they form one block. On the other side, a short template declaration like forEachIdSlice collapses onto a single line with its function.

The edge case that matters is string literals. Adjacent literal pieces inside QStringLiteral are concatenated by the compiler, and the formatter only moves them between lines. It never alters their contents, so every query text stays byte-for-byte the same. I need to check that, especially in upsertWrongQuestion's INSERT and the SELECT in recordReview, where a literal now starts on its own line after QStringLiteral(. The trailing spaces inside each piece, like "level, " before "added_at", must survive. The argument order in every braced list also stays as it is, so placeholder binding is unaffected. The transaction handling in recordReview and setMastery is only rewrapped.

Nothing else should need to change except to keep the style uniform. New test sources for the review schedule and the store's opening and migrations should follow the same formatting from the start, with spaced braced lists and the same wrapping, so they do not immediately fail the style check.

For verification, the point is that behaviour is identical. A test should pin down recitation transitions across stages: the next-review offsets, mastery updates, and the wrong-book entry's level and status before and after. It should also cover mastery set by hand, including an unscheduled item joining the schedule at stage 0, and the due list and count. Those should pass the same before and after the reformat. Running the formatter a second time should produce no further edits.